The phone-number cell needs a modify button that reports to the cell's text-field delegate, together with the element's "button_action" string, or with nothing when the element has none. Today the delegate protocol has no way to hear about such a button. The base cell also does not let a subclass do its own setup once a shared owner exists, or supply its own text and delegate handling. Without these, a phone cell cannot be built on the common base. Existing delegates must keep working without changes.

Right now BCBaseCell::create builds the cell with make_shared and then calls the non-virtual linkKeyboard. That method takes shared_from_this and makes the cell the keyboard's delegate, then sets m_keyboardLinked. didMoveToSuperview calls it again as a fallback when the flag is unset and weak_from_this is not expired. This covers cells made outside create. The hook is fixed to keyboard wiring, so a phone cell has no place to link its modify button, which also needs a live shared owner. text() returns a const reference to the field's text and is not virtual, and setTextFieldDelegate is not virtual either. A subclass that composes its text, say a country code plus the number, cannot override either one.

My plan is to turn the hook into a protected virtual finishCreation. Subclasses extend it and call the base version. A guard flag, m_created, makes it run only once, so create and didMoveToSuperview cannot wire things twice. In create I call it through a static_cast to BCBaseCell&, so the protected member is reachable whatever Cell type the template gets. The virtual call still dispatches to the override. I make text() virtual and return it by value, since a computed string cannot hand back a reference. Callers that kept the reference need a look. I also make setTextFieldDelegate virtual so the phone cell can pass the delegate on to its button. On BCTextFieldDelegate I add modifyAction taking an optional string, with an empty default body, so current delegates still compile.

Tests should check three things. The keyboard delegate is set exactly once, whether the cell comes from create or only from being added to a superview. A subclass's finishCreation override runs from create. modifyAction passes nullopt when the element has no button_action.